Watching a recorded game is a fixed experience today. The show plays at recorded speed only, and the player cannot pause it. Any idle stretch in the recording, such as a player who left the game for a minute, has to be sat through in full. The window title only ever says "Replay", even after the show has ended. The player should be able to pause and resume with Space, speed up with + (or =) and slow down with - between 1x and 8x. Long idle stretches should be shortened to about a second. The title should show the state: "Replay", "Replay 4x", "Replay paused" or "Replay ended".

Today the Replay keeps a QElapsedTimer and derives an Elapsed() time as the clock minus heldFor_. Hold(true) records heldSince_ and stops the timer. Hold(false) adds the held span to heldFor_. RunDueEvents compares dueAt_, set directly from each recorded "at", with Elapsed() and sleeps the difference. This only works because the clock runs at one fixed rate. Once speed can change in the middle of the show, subtracting held time no longer gives the recorded position. The elapsed clock since an unknown past moment would have to be scaled by a rate that varied along the way.

So I'm replacing the subtraction with a piecewise position. reached_ is the recorded position at the last mark, and markedAt_ is the clock at that mark. Position() is reached_ plus the clock advance since then times speed_, and it stays frozen whenever the show isn't running. Running() becomes the single test: not held, not paused, not finished. Mark() must run before every change of pace: hold, pause toggle, speed change, and reaching the end. That way the time already covered is banked at the old rate. Hold and the player's pause stay as separate flags. A question to the player releasing its hold must not resume a show the player paused. In RunDueEvents the wait is in recorded milliseconds, so the timer gets the wait divided by speed_, rounded up. Rounding down could wake the loop just short of the event and spin. The int clamp on the timer stays.

Idle shortening belongs in At(). I keep the raw time of the previous event in lastAt_. When a gap exceeds kLongestIdle (2000 ms), I add the excess beyond kShortenedIdle (1000 ms) to shortenedBy_. dueAt_ is then the recorded time minus everything shortened so far. Position() therefore lives on the shortened timeline, and gaps of two seconds or less play out as recorded. The first event is measured against a starting lastAt_ of zero.

Elsewhere, ReplayStage gets a ReplayChanged() callback. I fire it on pause, on a speed change and at the end. MainWindow sets its title from the replay's Status() and calls it once when watching starts. The key handler forwards Space, Plus, Equal and Minus, and ignores auto-repeat so that a held key steps once. TogglePause does nothing after the end. The test should step the keys and check each title, including staying at 1x below and at 8x above. It should check that Position() stands still while paused, that a 60000 ms gap finishes well within the wait, and that the title reads "Replay ended" with the last position kept.